Each GUI test sets the organization and application names itself, clears QSettings, and sometimes also wipes the app data folder or checks that the paths are sandboxed. This is copied from file to file, done unevenly, and easy to get wrong, so one test can leave settings or files behind that another reads. Every test should start from the same clean, isolated application environment, and a new test should be able to get it with one line.

Right now initTestCase in the disc/mail results test sets the "Brisvane" organization and the "VavovIvirur" application name, turns off quit-on-last-window-closed, and clears QSettings. It then points platform::setSystemRoot at its temporary root and writes a fake program file. The sibling tests each do their own subset of this. Some also remove the AppDataLocation folder. Some assert that a standard path contains "kalvenor-test". One uses a different organization name and its own main. Because the setup drifts between files, isolation depends on each author remembering every step.

I'm moving that setup into a shared fixtures::TestBench member with a reset() call. Here that call takes the place of the four setup lines in initTestCase. It is probably worth checking that reset() still disables quit-on-last-window-closed, because this test opens windows. setSystemRoot and the program file stay where they are. A test should confirm that the names are set and that settings are empty after reset().